The comments on the host-value declarations in the `morvel::host` header carry ordinal prefixes "1." through "7." on some entries but not others. The numbers suggest a required calling order or a cross-reference, but neither exists, and readers are left wondering what they mean. Numbering a few declarations among un-numbered ones also makes the header harder to maintain when entries are added or reordered. The comments should read as plain descriptions with no numbering. Their wording and every declaration should stay exactly as they are.

The header declares the thin layer over the platform's value and array functions: `Initialize`, `Copy`, `Clear`, the kind and referent queries, `UpperBound`, `GetElement`, the conversion functions, `TextOf`, `StoreNewDoubleArray` and `PutElement`. Seven of the doc comments start with a number, from "1." on `Copy` to "7." on `PutElement`. Others, such as those for `Initialize`, the kind query and `TextOf`, have no number. So the numbering is neither complete nor tied to anything a reader can find, and it hints at an ordering contract the functions don't have. `Copy` does expect an empty target, but that is already stated in its comment.

I could make the numbering consistent by numbering every declaration, or turn it into a real reference. Either way, the numbers would need renumbering whenever the header changes, and they would still carry no meaning. Removing the prefixes is simpler and loses nothing. The sentences after the numbers already describe each function fully, so I keep their text exactly. That includes the note that `StoreNewDoubleArray` returns null and leaves `result` as it was when the array cannot be created, and the dimension-1-first convention for `indices`.

No declaration, signature or `noexcept` changes, so callers and behaviour are unaffected and no test can observe this. I should probably search the project for anything that refers to these functions by their number, such as other comments or docs saying "step 4". Any I find should now name the function instead. A build is enough to confirm nothing else moved.